In the change-invoice-number dialog, Enter in the number box checks the number and only moves focus to OK, so a second Enter is needed to accept it. One Enter should check the number and accept it when it passes, and keep the dialog open when it is refused.

Today the Enter handler on txtCashNumber runs checkNumber() and, if it passes, moves focus to cmdOK. The comment says the Enter belongs to the box alone so it cannot carry on to OK. The user then presses Enter again on the focused button to close the dialog. Two keystrokes for one decision is the complaint. cmdOK_Click() probably already runs the same check before it takes the number. If so, the simplest fix is to have Enter call cmdOK_Click() through session::RunTrapped, the same way the button's clicked signal does. Then the two paths cannot drift apart. I would rather not keep the focus move and add a synthetic click, because that duplicates the check.

The edge case is a refused number, for example one already present in tbCashAssessment. In that case the dialog must stay open, showing its "already exists" message, with focus still in txtCashNumber and the text selected so the next typing replaces it. I still need to look at whether cmdOK_Click does that selection.

The tests need to change with this. The cash-entry road test should expect a single Enter to close the dialog. The slip-number test should cover a refused number first, checking the focused widget and the selected text, and then an accepted number taken with one Enter.